On the card-issue record page, a row that shows up in the list right after a card is issued has no link to the database record behind it. Ticking such a row, or one of two identical rows, and deleting can remove the wrong record or fail to remove any. Each ticked row should delete exactly the record it shows.

Today AddUserCardRecord, AddWyCardRecord and appendCardRecord append the row to DM4->RecordADO, throw away the stored result and return only the display cells. MainCardHost::appendCardRecordRow then adds those cells to spSkinListView1 with no row id. A reload of the list can carry ids, but freshly issued rows cannot, so a delete has nothing reliable to key on for them. Rows whose texts are identical are ambiguous as well.

I will have appendCardRecord keep the Record that append returns and pass back its rowId() together with the cells in a small struct. The host interface changes to accept that struct and call addRow(cells, rowId). Test doubles that only collect cells can take .cells and need nothing more. Headers that return the struct have to include CardRecords.h. The unit test should confirm that findByRowId finds the returned id. A page test should tick one of two identical rows plus a just-issued row, then check that only those two records are gone, the twin survives and the list shrinks to 4.